Every writer of a day sheet or hit file spells out its own first lines when the file is new: "DY" and "PL" for a sheet, and the day head line plus column titles for a hit file. The copies can drift apart. Each new sheet and hit file should begin with the same head lines, written only when the file is new.

Today the race card writer checks sheet.isNew() itself and then emits DayLine and PlaceLine. Hit files probably repeat the same pattern with DayHeadLine(state.CurrentRaceId(), SheetCourseName(state)) followed by their column titles. Other writers likely copy it too, which still needs a look. I want one helper per kind of file, next to DayLine and PlaceLine, that does nothing when the DayFile is being appended to and writes the head lines otherwise. The hit-file helper takes the column line as a parameter because each hit file has its own titles. The new include of venue_day_tables.h is probably where SheetCourseName lives.

The race card writer then calls SheetHeadIfNew. Its local RaceLine goes away in favour of RaceLineB from sheet_lines, and that function's output has to be checked against the old one, including the extra empty field added when ResultsFinal is 1. Tests should pin down two things: a new file gets exactly the two head lines in order, and an appended file gets none.